When a settings file is copied to another machine, the copy carries the same setup id. It then connects to the broker under the same client id and knocks the original off. It also treats the original's online identity under the prefix as its own and takes over. A copy should instead connect beside the original and leave the prefix to it. The window and the service that share one file on one machine should still share an identity.

Today BrokerSession uses the node id, "corvalen_" plus the setup id, as its MQTT client id. A copied settings file on another machine produces the same id, and the broker drops whichever connection came first. holderRead compares only the setup id in the retained identity, so the copy thinks the online holder is itself. I'll add a client id made of the node id, an underscore, and the machine's host name. The host part is cut to 32 characters and every character outside letters, digits, underscore and hyphen becomes an underscore, so the id stays tidy for brokers. I'll also add an own-identity check that requires both the setup id and the host to match. An empty holder still counts as free.

The tests that hard-code "corvalen_0123456789ab" as the client have to build the id through TopicLayout instead, since it now depends on the host. A new test should publish a retained identity for the same setup id from the host "tankpc" plus "online" status. It should check that a publisher on this machine ends up Retrying, with the "in use by another setup" message naming reef on tankpc. That assumes the test machine isn't called tankpc.